When a player's connection comes back under a different seat number, the lines it had already queued but not yet handled still sit under the old seat. They then either get lost or are attributed to the wrong player. The queued lines should follow the connection to its new seat and keep both their order and their turn position. A move must never merge two connections' lines or create lines out of nothing.

Today ReceiveQueue keys its waiting lines by seat in m_seats and serves seats in turn through m_turns. A seat's lines can be dropped with discardSeat, but they cannot be handed to another seat. So when the host moves a connection from one seat to another, which RecordingLink now tracks with moveConnection, anything already queued stays filed under the old number. I want a moveSeat(from, to) that takes from's SeatLines out of the map and files them under to. It should also replace from with to in m_turns at the same spot. Putting the moved seat at the back of the turn order would be simpler, but the moved connection would lose its place that way.

The edge cases are a from with nothing queued, from equal to to, and a to that already has lines. In all three the call does nothing. Merging two connections' lines would mix their messages, so the header says to must be empty. The test is a table whose rows each name the fault they guard against. Lines pushed under 8 come out as 2 in their original order. A moved seat sitting between others still comes out in the middle. A move onto an occupied seat changes nothing. A move from an empty seat adds no lines.